The simulator keeps its own copies of the Modbus exception codes and of the one-line model code. These duplicate what the real device and Modbus code already defines, so the two can drift apart unnoticed. The simulator should answer with the same shared definitions the tool itself uses, so that a test against it checks the real behaviour.

Today the simulator header declares kIllegalFunction, kIllegalDataAddress, kIllegalDataValue, kServerDeviceFailure, kServerDeviceBusy and kGatewayTargetFailed. The responder uses these when a write cannot be kept, when no meter is addressed or several are, and when a BusyOnce fault fires on the first request. The header also hard-codes kSimOneLineModelCode. I am dropping those and including the shared modbus exception header and the device model header. In the responder, each ExceptionPdu call then takes the matching kException… name: server device failure, server device busy, and gateway target failed to respond. The byte values should stay the same, but I still need to confirm the shared constants carry the numbers the old ones did.

The same rename runs through sim_device.cpp, the bus-file parser and the tests. kSimOneLineModelCode becomes kOneLineModelCode. kSimThreeLineModelCode is redefined as kOneLineModelCode plus one, since any code other than the one-line model's will do. The existing tests on exception replies should keep passing unchanged, and that is the check that nothing moved.